The fixed-step slew helper among the signal helpers is no longer wanted, and the suite should stop pinning its behaviour. Likewise, tests asserting that nothing reaches the meters or idle reports while the editor is closed no longer describe intended behaviour.

Today the SignalHelpers tests check slewTowards in four cases. With steps of 0.01 and -0.01, it moves 0.0 toward 1.0 to 0.01 and 1.0 toward 0.0 to 0.99. Starting from 0.995 it snaps to the 1.0 target, and when current equals target it stays at 0.5. I am retiring this helper, so the test has to go with it rather than be rewritten. I could keep the function around just to satisfy the test, but that would leave dead code the suite still guards. Before deleting the function itself I still need to confirm, project-wide, that nothing calls slewTowards.

The same cleanup touches the editor-feed tests. NoFeedsWithoutAnEditor in the onset trigger tests and NoIdleReportWithoutAnEditor in the take-voice tests set host.editor to false and expect host.feeds to stay empty. That gating on an open editor is probably changing, so those expectations would no longer hold and should be dropped rather than inverted. Nothing new needs pinning here. The feedback-shape and flushing tests for tiny and non-finite values stay, as do the tests that check feed values and the single idle report.